Large images and layered files are refused or fail outright when their pixels don't fit in free RAM, even when there is plenty of disk. Pixel buffers should be able to spill to disk under memory pressure, so that big documents open and composite instead of hitting out-of-memory errors.

Today Document::fromLayered calls checkSize with 4 channels, and checkSize compares width × height × channels against MemAvailable from /proc/meminfo. That means a layered file can be refused up front even though its layers are decoded separately. composite() also checks size and then allocates its buffer with make_shared_for_overwrite, so the buffer lives in plain heap memory. Across the codebase, pixel buffers come from new[], vips write_to_memory or make_shared. None of them can be moved out of RAM, so the only honest answer under pressure is to refuse. I want a single pixel store that hands out buffers, can spill sealed (complete) buffers to a folder on disk, and can judge whether a request fits within its memory budget plus that folder's free space.

In this file, fromLayered should only validate the sides with the new checkSides. The layered decoders already enforce their own Budget, which will now be based on the store's capacity. composite() keeps checkSize, which goes through the store's checkFits, and it takes its buffer from PixelStore::allocate. Raster::wrap seals that buffer, so it can move to disk once it is complete. Raster::toVips touches the buffer before vips reads it, so the pixels are back in memory when vips uses them. A test should pin down that a layered image larger than free RAM but within budget plus disk space opens, that composite still produces correct pixels after the buffer has been spilled and reloaded, and that oversized sides are still refused with the same error.